Reading a large collection or query result through the toolkit's document API (collection get, query get, document get, add) decodes the plugin's reply into snapshots on the UI thread. A reply of thousands of documents can stall the interface. The reply should be turned into result objects without holding up the UI thread, and the public API should stay the same.

Right now CollectionReference::get awaits detail::callPlugin on the DocumentDbChannel and then runs detail::querySnapshotFrom on the reply inside the coroutine. After the await, that decoding probably happens on the UI thread. add does the same when it pulls "path" out of the reply map. For big lists, that conversion is the cost. The cloud side and the plugin handler are already moving JSON parsing and answer encoding onto values::SerialWorker. So I'll route these calls through a detail::callPluginOffThread helper that takes a reader function and returns its result. get passes &detail::querySnapshotFrom directly. add passes a lambda that extracts the path string.

I build the DocumentReference back in the coroutine instead of inside the reader. It holds m_messenger, and only a plain QString should cross threads. Query::get and DocumentReference::get/set need the same treatment. set has nothing to read, so it gets a trivial reader. A test should check that a large list still produces the right snapshot and that add still returns the correct path. Errors the plugin reports should still surface as before.